Printed reports and PDFs cut words in the middle when a table column is narrow. A long customer title comes out as "KARADENİ/Z" split across lines, and worse, an amount such as "123.456,78" is split as "123.456,/78", which is misleading on a financial document. Names should wrap only between words and amounts should always stay whole. If a table truly cannot fit whole words across the page, it must still stay on the page rather than run off its edge.

Right now ReportDocument::parse builds a QTextDocument with Qt's default text option. In that wrap mode a table column's minimum width is a single letter, so when the layout squeezes a column it breaks anywhere inside a word. I can set the document's default text option to QTextOption::WordWrap before setHtml. Then the longest unbreakable word in a column, usually a whole amount, becomes that column's minimum width. Setting it before setHtml does not matter, because the option is read when the blocks are laid out. I also keep the existing rule of reading the HTML before any layout is attached.

The risk is a table whose whole words together are wider than the page's paint rect. With WordWrap it would overflow the right margin. So in layOut, after setTextWidth, I compare doc.size().width() with the width I set, allowing one pixel for rounding. If it is wider and the mode is still WordWrap, I switch to WrapAtWordBoundaryOrAnywhere and lay out again. That option still prefers word boundaries and breaks inside words only where it must. I considered always using WrapAtWordBoundaryOrAnywhere, but it likely keeps the one-letter minimum width in tables, which is the bug itself. The check on wrap mode keeps the fallback from firing on documents whose default option differs.

Tests should check three things, using the PDF text of a long title and large amounts. Amounts in the real templates must appear unbroken. The long name must wrap only at spaces. A table too wide for whole words must stay inside the page.